When the shared memory block cannot be mapped, the page request path should fail cleanly and it has no test proving that. The case to cover is another process already holding a mapping under the block's name that is too small for the block. In that case the page must report that the shared memory block SvdSharedMem is not available. No shared block may be kept and nothing may be sent to the peer. This guards against crashes or stray exchanges when the block is contended.

The page tests cover normal exchanges, long page paths and the broadcast transport. None of them exercises the case where the shared block cannot be obtained. A realistic way to cause that is for another process to create a named mapping under SharedBlockName with a size of only 100 bytes. Opening that name then yields an existing mapping that is too small, so no view of the full block can be mapped. Using fork gives a genuinely separate holder. A mock inside the same process would probably not hit the same mapping path. The child needs CreateFileMappingA from the win32 mapping layer, so the test must include win32/winmapping.h.

I flush stdio before forking so buffered output is not written twice. The child exits with 1 if creating the mapping fails. Otherwise it writes a ready file and parks in pause. The parent waits for that file, so the request cannot race ahead of the mapping.

The test pins down four things. The page is the normal Head plus FormStart with the single line "SORVEDALE Error: ER shared memory block SvdSharedMem is not available". GetSharedBlock() stays nullptr afterwards. The PipePeer records no requests, even though it is primed with a reply. Finally, the parent kills and reaps the holder, so the name is released and no child process is left behind for later tests.